The static checks and the formatter do not pass cleanly on the zip-unpacking code and several other files. Size limits and buffer sizes are written as plain int products, such as 64 * 1024, and then used as std::size_t or uint64_t values, which the analysis flags as implicit widening. Some includes are out of order, and some statements are wrapped in a way the formatter would lay out differently. I want the tree clean under both checks, with no change in behaviour, so that real findings are not buried under this noise.

In the zip code, OpenZip passes 64 * 1024 as the block size to archive_read_open_filename. That product is computed as int and then converted to the size parameter. The same pattern appears in other places: the 1024 * 1024 scenario cap, 64 * 1024 settings and version-file limits, the run-log cap and notice reserve, 16 * 1024 * 1024 for images, and 64 * 1024 * 1024 in the kill-switch copy. In the firmware simulation, 100 * 1000 is compared against a uint64_t product. None of these values come near overflowing int, so nothing is wrong at run time. The warning is about the widening itself: the multiply happens in the narrow type and only the result is widened.

I could silence the check, or use unsigned suffixes, or use casts. Instead I make the first operand std::size_t{64}, or uint64_t{100} where the other side of the comparison is 64-bit, so the whole product is computed in the destination type. Brace initialisation also rejects any narrowing, and it reads plainly next to the existing constexpr constants. I leave the ordinary int-typed constants such as kProgressHighBits alone, because they do not widen. Every value stays numerically the same, so limits, block sizes and comparisons behave as before.

The formatter work is mechanical. I move cerrno after algorithm so the standard headers are alphabetical. I rejoin or rewrap the error-message assignments in UnpackZip, the ::open call and the ReadZipEntry signature to match the configured column limit. One ReadFile call in the Linux services gets split across two lines. The error strings keep their exact text, and the open flags and 0600 mode are unchanged. No test should need new expectations. The existing unpack and read-entry tests, together with the tests for the settings, log and simulation limits, should still pass untouched. The pin that matters is that the lint and format runs now report nothing for these files.